When the workbook picked for recording has no sheet named "Feuil1" (for example a text file, whose single sheet Calc names after the file), the program should refuse to write anywhere instead of assuming that sheet exists. Opening such a workbook should warn that « Feuil1 » is missing but keep it open. Recording a student and transferring should each write nothing, neither to the workbook nor to the database, and each should say which workbook lacks which sheet. Closing afterwards should still end the office we started. This matters because writing into an unrelated sheet, or failing with no explanation, would corrupt or confuse the teacher's files.

The form's recording path (opening via Button8, then recording and transferring via Button14) probably looks up "Feuil1" by name and uses the result without checking it. With a workbook that has only one sheet under another name, the lookup may come back empty, leading to a crash or a failure that says nothing useful. Or the code may fall back to some other sheet, which would be worse. I want every place that needs "Feuil1" to check for it and report the workbook path and the sheet name in one consistent sentence. For recording, the sentence ends with "l'élève n'y est pas enregistré", and for the transfer it ends with "rien n'est transféré".

I am not making the missing sheet block the opening. The user should see a warning at open time, but openWorkbook stays set. That way the normal close through Button11 still runs and ends our office, so no stray office process is left behind. Falling back to the first sheet is tempting, but it would put student rows into an unrelated sheet, so I reject it. The transfer must stop before it touches the database, so the tpcalc table stays empty.

The test builds a one-line CSV called autre.csv with the content "X" and opens it. It checks that exactly one message appears and that it mentions « Feuil1 ». It then records a student and confirms the transfer. It expects exactly the two messages, in order. It also checks that sheet "autre" still has "X" in row 1 and an empty row 3, that the table is empty, and that no office of ours remains after closing. While in this file I also put the QProgressDialog include in alphabetical order.